When I type a path into the file dialog and press Enter, the dialog closes but the drop-down list of filename completions can stay on screen, floating over the app with nothing behind it. It should close together with the dialog, whether the dialog was accepted or cancelled.

Right now DialogHost::chooseFile runs dialog->exec() and uses the result straight away: it returns nullopt unless the dialog was accepted and has a selection, otherwise it returns the first selected file. Nothing touches the completion popup. The dialog's line edit probably has a QCompleter attached. Enter in that edit accepts the dialog, and the completer's popup is a separate top-level window that does not close with the dialog. That is the leftover list the user sees.

My plan is to keep the exec() result in a variable and, after exec() returns and before any early return, find every QCompleter under the dialog and hide its popup when one exists. Doing this on every exit path covers a cancel as well as an accept. I use findChildren rather than looking up one particular line edit, because Qt's dialog internals are not something to rely on and there may be several completers. The null check on popup() handles a completer in inline completion mode, which has no popup. A test should type a partial path that has completions, press Enter, and check that no completer popup is still visible after chooseFile returns.